Loading a large PNG spends a noticeable share of its time zeroing the whole pixel and alpha storage before decoding, even though the decoder overwrites those bytes anyway. The storage allocation should skip that up-front work. The decoded picture must come out exactly as it does today: every byte the image data never reaches, whether row padding, missing rows or missing passes, and their alpha, must still read as zero.

Today PngStorage::Build gets its pixel and alpha buffers from ZeroedBytes, which uses calloc, so every byte starts at zero. For a big picture that pass costs a fair part of decoding, and it buys nothing for bytes each pixel store overwrites. I plan to switch to a plain nothrow new[] that returns null on failure, so the existing check that throws EPngOutMemory keeps working. The bytes that no pixel covers still need zeros from Build. That is the padding at the end of each bottom-up row, from width times bitsPerPixel over 8 up to stride. For 1- and 4-bit images, pixels share bytes and are stored bit by bit, so there I zero the whole row by treating the used width as 0. The memset loop over all rows needs cstring.

The decoder then has to write every pixel once, including zeros for the rows or interlace passes that a short stream never delivers. I want to check those missing-row paths in the decoder, because the old test leaned on calloc for them. A test should build images whose samples are all non-zero, feed truncated data for RGB, RGBA, grey and 1-bit cases, both plain and interlaced, and confirm that exactly the unreached pixels, their alpha and the padding read as zero.